Rendering and picture export still report failure as a bool plus an optional reason string passed in through a pointer. Elsewhere, lower-level pieces such as the headless context and the offscreen target already return a status that carries its own message. Callers like "Save as image" and "Copy picture" in the main window must declare and thread a reason string by hand. A caller can also drop the reason by passing null. Render, export and headless-renderer creation should report failure with its reason in one consistent value, with no change to what users see in errors.

Today OGLView::renderToBuffer and exportImage return bool and take an optional std::string* why. The core renderToBuffer, HeadlessRenderer::create and HeadlessRenderer::render work the same way. Inside, a small fail helper copies reasons into the pointer, and the code unwraps the messages of the Status values that gl::OffscreenTarget::create and gl::HeadlessContext::create already return. In MainFrame::saveAsImage and copyPicture, a local why string is declared up front only so it can be formatted into the error dialog or the status-bar message.

I want these functions to return Status, and HeadlessRenderer::create to return a Result holding the renderer. Statuses from lower layers can then be passed straight through, and the fail helper goes away. I keep the existing default arguments for settings so that most call sites only lose the why argument. OGLView's missing-context case becomes Status::unavailable with the same text. exportImage should stop after a failed render and return that status; otherwise it returns what writePicture gives. That means writePicture probably needs to return Status as well, which I should check. In MainFrame I read the message from the returned Status, and in copyPicture I scope it with an if-initializer. The dialog and status-bar wording stays the same.

Other callers need a look: headless users of HeadlessRenderer::create and render, and any other caller of renderToBuffer. The view test should assert that a good export succeeds, with its message as the failure text. It should also check that writing into a missing folder fails with a non-empty message, and that the view keeps painting afterwards.